A tutorial player who presses Escape right after the first coaching line hears only that line. Nothing tells them that F1 exists. The F1 hint should also be spoken, queued after the first coaching line and not cutting it off, so new players learn where help lives.

In the EscapeVoltaAoMenuSemConcluir test, with the opening weather scripted to neblina, the game now says only LINHAS[0] before Escape returns to "menu". I want the F1 hint, texto(M("dica.f1")), spoken right after that first coaching line. The expected falas() then becomes the pair, in that order. The hint has to be queued behind the coaching line and not interrupt it, because a screen-reader user who loses the first instruction gains nothing from hearing about F1. That is why I also check the two with ouvidas_juntas rather than only checking their order.

The rest of the test stays the same. Leaving early still reaches "menu", tutorial_concluido stays false, and no CONFIG_FILE is written. The game code that emits the hint still needs a look, to make sure it queues rather than cancels. Any other tutorial tests that expect an exact list of spoken lines will probably need the hint added too.